Every call to TextoAcotado::anchoSinPartir re-measures the widest unbreakable run of the text. Layouts that set a text beside another ask for it at every width they weigh, so this repeats needless font work. The value should be kept between calls. It must still follow any change to the text or style.

Right now anchoSinPartir calls corridaMasAncha on texto_, estilo_.fuente and formatos_ every time and rounds the result up with std::ceil. Nothing is kept. Layouts that weigh widths for a text placed beside another probably call it many times with identical inputs, so each call pays for a full measurement. The widget already keeps natural_ and sinPartir_ as mutable optionals that cambiado() resets. I'll add a mutable std::optional<int> next to them, fill it lazily in anchoSinPartir, and reset it in cambiado() together with the others. That keeps invalidation in one place instead of inventing a separate cache key.

The risk is a stale value. This works only if every change to the text, the font or the formats passes through cambiado(). setTexto and setEstilo probably do, but I should check the format setter too. The test should set a text, change it to one with a longer word, then change the style to a bigger font, and check that anchoSinPartir matches the ceil of the widest word's advance each time.